When the results command is pointed at a folder tree where a sitting's folder sits deeper than the system accepts in one path, the sitting's report is still read, but its row no longer names the test as "script#hash" the way it does for shallower folders. A sitting's folder should name its test however deep it lies, just as its report is found at any depth. This is so results stay the same wherever the folders happen to live.

Today `TestOfReport` takes the report's folder as a string and asks `QFileInfo` whether the journal file exists there. If it does, it calls `ReadSitting` on that folder and uses `reading.sitting` to form the script file name and hash. Reports themselves are opened through the file input layer, which walks a long path one folder at a time. The journal check, though, hands the whole path to the system at once. Past the system's limit that call fails, `isFile()` says no, and the row falls back to whatever the report record alone gives. So the report is found but the test is not named.

I want the journal opened the same way the report was, so I'll use `InputFile` on `PathOfName(folder) / kJournalFileName`, capped at `kMaxJournalBytes`. I'll pass `ReadSharing::AllowWriters`, since a sitting may still be writing its journal. Then I read the bytes and hand them to `ReadJournal`, keeping `.sitting`. I'm dropping `ReadSitting` here because it probably opens by plain path as well; that still needs a look, but the existence check alone already blocks deep folders. Any problem opening the file, including no journal at all, gives no sitting, and the old fallback stays. A short read is handled by resizing the buffer to what `Read` returns. The hash formatting stays as it is now: low 32 bits, eight hex digits.

A test should build a chain of folders far longer than the path limit and move a finished sitting's folder to its bottom. It should run `results` on the top folder and check that the row names `quiz.tst#00000009`. Building the chain needs `renameat` and folder descriptors, so the test is POSIX-only. It also has to move the sitting back afterwards so the fixture can remove it.